An upload stalls forever when the object server accepts the connection and then stops answering. Uploads should instead fail once the server has stayed silent on a request for 30 seconds. That lets the upload entry report the failure and move on rather than hang.

Today CustomTusClient builds its HttpsConnection from the TLS configuration, an answer callback and a failure callback. Nothing times the server's silence, so a request the server never answers just sits there. HttpsConnection can take a Scheduler, which it probably uses to time the gap between answers. I'll have the client receive a Scheduler& in its constructor and pass it to the one connection it creates for the whole upload. I'm passing it in rather than letting the client reach for MasterController::instance() itself. The benchmark harness drives its own scheduler, and tests can hand in the controller's. The new parameter goes before chunkSize so the defaulted arguments stay at the end.

Every caller has to change. UploadRegisterEntry::upload passes controller.scheduler(). The benchmark's uploadOurs passes its scheduler. The tests in this file pass MasterController::instance().scheduler() in the boundary-size and resumed-upload cases. Those tests should still see progress and completion signals as before. A test against a server that falls silent should also check that failed fires with a timeout reason, and that a later upload still works.